The whole-network search tests are flaky on a busy machine. The basic search tests already give each host a longer wait, because "answers at once" can take more than the program's own second under load. The whole-network tests switch back to the program's short wait, so a host meant to answer late can end up counted as silent, and their fixed ten-second limit is tied to that short wait. I want these tests to use the same generous wait as the others. Their time limits should follow from that wait, so they still tell a parallel scan from a one-by-one scan.

Today `SearchTest::SetUp` calls `WindowCS2SuchFenster::setHostTimeoutMs(3000)` with a comment saying the local servers answer at once, but on a busy machine that can take longer than the program's second. `WholeNetworkSearchTest` overrides `SetUp` and puts the timeout back to `WindowCS2SuchFenster::kHostTimeoutMs`, the program's own value. Its comment says the silent hosts are what these tests time. The duration checks then compare against a literal 10000 ms. `ALateAnswerIsFoundBeforeAnEarlierAnswerBehindIt` has host 200 answer after 250 ms and depends on that delay staying "well inside the 1 s each host is given". `AnAnswerEndsTheQuestionsAfterIt` speaks of hosts holding their questions "for the whole second".

The cause is that the whole-network tests give up the slack the base fixture adds. With the short per-host wait, a loaded machine can push the 250 ms answer past the deadline, and the test then sees no host or the wrong one. The 10000 ms limit was picked with a one-second wait in mind. I cannot simply raise the wait and leave that limit alone, because a scan that uses several waits would come close to it.

The plan is to keep the base fixture's 3000 ms wait in the whole-network tests too, and to express the limits in multiples of that wait. I give the wait a name in `SearchTest` (`kHostWaitMs`), so that both `SetUp` and the derived fixture refer to one value. I then drop the overriding `SetUp` from `WholeNetworkSearchTest` entirely. In its place goes a limit of ten waits (`kFewWaitsMs`), which is 30 s with the current wait. What these tests really check is the shape of the scan. Asking many hosts at a time costs a few waits, while asking the 254 hosts one after the other costs 254 waits. A bound of ten waits separates the two clearly at any wait length. Keeping the program's real timeout and adding a retry would hide the flakiness rather than remove it. Widening only the literal would leave the late-answer case at risk.

For edge cases, the 250 ms delay of host 200 now sits far inside the wait, so under load it still counts as an answer. The ordering check, where the lower address wins over host 210 answering at once, is unaffected. With nobody answering, the scan now takes longer in absolute terms because each silent host waits 3 s. It should still finish well under ten waits, provided the scan really runs many hosts concurrently. That assumption is worth confirming against the scan code.

Beyond the constants, I only need to reword the comments that mention "1 s" or "the whole second" so they speak of the host's wait. The tests should still pin down that all three cases finish within `kFewWaitsMs`, that the lower late address is listed first, and that an answer stops the questions to the hosts after it.